Adding playlists from a large folder tree is slow: every folder gets listed more than it needs to, and the wait window repaints for each one. Adding should be as quick as creating playlists, finding the same playlists, with the same wait window and the same stop behaviour.

Today `addFolder` does the search itself. It builds a `FolderStep` that calls `SeekPlayLists` on one folder at a time. When sub-folders are off, it runs that step once on the chosen folder and returns `goesOn()`. Otherwise it wraps `WalkFolders` in `WaitWindow::RunWalk` with the "Adding Playlists" captions and returns `completed`. The walker is moving to a step that receives a `FolderListing` built from byte names, so each folder is read once. Playlist creation already uses that shape, with a runner passed in. So this dialog's copy of the step is probably on the old, slower path.

I'd rather not rewrite the listing-based step inside the dialog. I'll move the whole search into one collection-level function that takes the folder, the sub-folder choice, a runner and `FoundPlayLists`. The dialog then passes `&WaitWindow::RunWalk`, as the create path does. Tests and benchmarks can pass their own runner. The "folder not found" check stays in the dialog. The sub-folder-off case must still search only the given folder, without the wait window. A test should pin this down: with sub-folders off, nested playlists are not found. With sub-folders on, everything below is found. Closing the wait window returns false.